With a shadowed directional light, the lighting runs the shadow filter at every pixel, including pixels that clearly sit in the open. The cost is spent for no visible gain. The lighting should be able to tell, per region of each cascade, when a point cannot be shadowed and skip the filter there. It must only do this while that knowledge matches what the cascades actually hold this frame. The lit image, shadows included, must stay bit-for-bit what the full filter produces, including after casters move.

Today the shadow pass for the directional light works in two steps. RenderShadowCascades fits the three cascades to the camera, fills the frame buffers and uploads a CascadeBufferData holding the matrices, splits and map placements. RenderCascadeMaps then clears and draws each cascade under a scissor cut to the texels the lighting can read, or draws it whole. No per-block record of cascade depth exists, so the lighting has no way to skip its filter, and any such record would go stale whenever the cascades are redrawn.

My plan is to keep a nearest-depth-per-block texture beside the cascade array, and to refresh it after the cascades are drawn, only over the texels that were redrawn. For that, RenderCascadeMaps reports per cascade the scissor rectangle it actually cleared and drew in layer texels, plus whether it drew the cascade whole. It already computes both, as `scissor` and `whole[j]`, so it only has to write them into two out-arrays. The shadow-rendering loop gathers these and remembers whether a directional caster rendered at all. After ClearPSOOverride it calls UpdateCascadeMinima, which needs the light. The loop already passes `*aShadowLight` to RenderShadowCascades, so I reuse it behind the recorded flag.

The lighting has to know which cascades' minima it can trust, and that goes in the cascade buffer. The free padding holds myMinimaValid as a float bitmask, copied from the light's myMinimaValid before upload, so the size stays 256. The catch is timing: RenderShadowCascades uploads before the minima update runs, so the bits it sends come from the light's previous state. I'm also storing the uploaded buffer on the light as myCascadeBuffer. UpdateCascadeMinima can then re-upload it with corrected bits rather than rebuild the matrices. This keeps the rule that a cascade drawn whole this frame leaves its blocks stale until a frame in which it is not drawn whole, so the lighting never reads minima that disagree with the depth it samples.

Several other places change with it. The renderer needs a pipeline state that writes minima under a scissor. CreateFixedPipelineState gains a scissor option and there is a creation helper for the minima texture. The light instance allocates the texture and resets the validity state when it rebuilds its cascades. Creating the minima can fail; in that case the light keeps an empty texture and the lighting filters everywhere. The lighting pass binds the minima next to the array. Edge cases I need to handle: no shadowed directional light, where nothing runs; a cascade whose scissor is empty; and cascades sharing a layer, where only the redrawn rectangle is refreshed so the untouched cascade's blocks survive.

The test should pin down the visible contract. In a frame where every cascade is drawn whole, myMinimaValid is 0. On the next unchanged frame it is 7. The scene texels must match the filtered frame exactly, and the cube's shadow must still be clearly darker than a lit spot. The whole check is then repeated after moving the cube.